On a Windows console, torva's error and diagnostic messages (usage errors, plugin-host failures, output-write failures, reporter lines) can show garbled characters whenever the text isn't ASCII, because the result depends on the console code page. These messages should display the same characters as standard output does on a console, whatever code page is active.

Today the command helpers write every diagnostic to stderr with std::fprintf. This covers UsageError, the standard-output failure in Finish, and the OpenPluginHost failure in RunTool. Reporter::print does the same when there is no progress object. On Windows those are narrow bytes, so the console decodes them through the current code page, and UTF-8 paths or plugin messages come out wrong. Standard output already goes through WriteStandardOutput. I'm making that try platform::WriteToConsole first and fall back to fwrite. Then I'll add a sibling WriteStandardError that does the same for stderr and flushes afterwards, so error text stays unbuffered the way it is now. The declaration and comment go in the file-system header, next to WriteStandardOutput.

Routing every stderr write through one function is better than patching each fprintf call with a console check. Each caller then builds a single std::string. For UsageError that means inserting "command " only when the command is non-empty, so the two hints stay "Try 'torva --help'." and "Try 'torva <cmd> --help'.". Once <cstdio> has no users left in commands and report, it can go. Tests should pin the exact text of both usage forms and check that redirected stderr still receives the bytes unchanged through the fwrite fallback. Any other fprintf(stderr) callers still need a look.